Several sources, including this test file, drift from the project's clang-format style. Empty test-fixture class bodies sit on one line, and some wrapped expressions break differently from what the formatter produces. A format check or a re-run of the formatter would flag or rewrite them. Bring the files back in line with the formatter, with no change in behaviour, so formatting diffs stop cluttering real changes.

In this test file, VersionString is declared with its empty body braces on the same line. The settingsView lookup in the revoke test breaks after the variable name and puts the whole cast chain on the next line. The configured formatter probably puts the braces of an empty class body on their own lines, and it prefers to break inside the outer qobject_cast call, keeping the assignment on the first line. I am only matching the formatter's output. Names, types and control flow stay exactly as they are, because any semantic edit would hide inside a whitespace-only change.

The same pass touches other files: the MainLayout constructor signature, the SettingsView connect calls and ternary, and the FolderAccess fixtures. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should report no differences.